In the browser build, the page does too much in one go at start-up: the form is built, loaded, given its accessible page and shown all in one stretch. The browser cannot paint or respond until that stretch ends. The window should appear first, and the follow-up work should come after it, each piece in its own turn so the page keeps painting and answering between them.

Right now MainForm's eventFilter waits for the first Expose with the window exposed, removes itself, and queues exactly one thing: controls().sortNewItems(). Anything else that should wait until the window is on screen has no place to go. The accessibility setup in main is one such thing, because it is currently called before show(). I want MainForm to keep an ordered list of jobs to run after the first show, and to expose afterFirstShown so callers can add to it. The constructor registers the sort as the first job. Main adds provideAccessibility once Load succeeds.

I'm deliberately not queueing all the jobs at once on Expose. Instead, runNextJobLater queues only the head of the list. When that job finishes, it queues the next one, so each job gets its own pass of the event loop and the browser gets a turn between them. If the list is empty, it returns straight away. Jobs added before the first exposure keep their order, with the sort running before accessibility. A job added after the window has been shown, once the chain has already run to the end, is probably never run. That needs a look. A test should check the order, that each job runs exactly once, and that no job runs before the first Expose.